Two qelctl commands misreport what happened when they stop early. With `set --comment-length`, a new comment length first needs an automatic backup. If that backup cannot be saved, for example because `--backup-dir` points somewhere unusable, nothing is written, yet qelctl does not report a failure. With `import`, a single Ctrl+C between runs of keys ends the import quietly, and the operator cannot tell how many keys reached the unit. Both cases should say plainly what happened: settings unchanged with a failing exit status, and an interrupted import giving the stored and unstored counts.

In `Control::Set`, `c.StartWriteSettings()` returns nothing. After `session.Settle()`, the code only knows whether the dialog was accepted and what `session.Status()` is. When the operator accepts but `BackupBeforeWholeMemoryWrite()` fails, `StartWriteSettings` sends `kIdle`, restarts the watchdog and returns. No timer starts, so the session probably settles at `kExitDone`. `Set` then prints `CtlSettingsWritten` and exits successfully, even though the unit is unchanged. The box already told the operator why the backup failed. The command-line status and final line say the opposite.

I'll have `StartWriteSettings` return a bool: true only once the settings-write timer has started and `ShowSettingsLine()` has run. Every early return becomes false: lost link, cancelled dialog, failed backup, failed `StartTimer`. `Set` then handles the case "accepted but not started" by showing `CtlNotChanged` and returning `kExitUnitFailed`. I considered reading some state from the controller instead, such as `sequencer_.currentTimerId`. A return value fits better, because the function alone knows whether it began a write. The header comment must say what false means. A cancelled dialog also returns false, but `accepted` is false then, so the existing refusal path is not affected.

In `Control::Import`, each run is saved with `c.AddKeys()` and `session.Settle()`. `TickLoop::Interrupted()` sits in the same early-return condition as `refused_` and a bad status. A first Ctrl+C lets the current run finish, and then the loop returns `session.Status()`, which may well be success, with no message. I'll split that check out. After a settled run with a good status, an interrupt shows a new `CtlImportStopped` text built from `next` and `pending.size() - next`, and returns `kExitInterrupted`. I'll check it before the `next == before` memory-full test, because the stop is the operator's choice, not a full unit. The text needs a Czech and an English entry, and a new enum value placed next to `CtlPutItRight`. I'm also adding `--backup-dir` to both help texts, since the option the new test uses should be documented.

The edge cases follow from that order. A refusal or a unit failure during the run still returns that status first. An interrupt after the final run never reaches this check, because the loop has no more runs. A second Ctrl+C mid-write keeps its current path, which the existing stop tests cover.

For tests, the status table gets a row that runs `--yes --backup-dir @taken.kym/b set --comment-length 20`. The backup folder lies under a file, so the backup cannot be made. The row expects exit 1 and the message "so nothing was started". The stop tests need a single press for the import case. `ImpatientTime` currently raises SIGINT exactly twice, so I'll give it a press count, and `StopRow` gets a `presses` field that defaults to 2 so the existing rows stay the same.

The stop test will write a `many.csv` with 102 keys, enough for two runs, and press once after `kSaveKey` goes out following the load. The row expects "Import stopped with Ctrl+C: 101 keys stored, 1 not stored". That pins down both the counts and the fact that the run in progress finished. I should confirm how the run size is set so that 101 really is the first run's length.